Today, giving `--plugin` twice on the tervanix command line is accepted without a word, and the last path quietly wins. Other single-value options behave just as inconsistently from one command to the next. A repeated `--plugin` should be refused as a usage error (exit code for a wrong command line) with a clear message, so a user never runs with a plugin they did not mean to pick.

Today the main argument loop assigns `pluginPath` for both `--plugin PATH` and `--plugin=PATH`, so a second occurrence overwrites the first. The missing-path case already prints "tervanix: --plugin needs a path" and returns `ExitUsage`. A repeat should be handled the same way. The other commands are moving to a shared `SingleValueOptions` helper, which has a throwing `take` and a `refusal` that returns a message. This code is plain `main`, not a command, so it reports through `std::cerr` and a return value rather than a `CommandError`. That makes `refusal` the right fit.

I'll add a small `choosePlugin` lambda that asks `once.refusal("--plugin", path)`. If there is no refusal it sets `pluginPath`; otherwise it prints the refusal with the "tervanix: " prefix and returns false. Both spellings then return `ExitUsage`, so mixing `--plugin a --plugin=b` is caught too. Whether an identical path given twice is refused depends on the helper and still needs a look. Tests should pin down both spellings repeated, the mixed pair, the exit code, and the stderr text.